The setup program and its privileged install helper each call umask(022) directly, and the main program needs a POSIX-only header to do it. Both processes should keep new files unwritable by group and others from one shared, platform-owned place, so the rule cannot drift between them.

Right now main() includes sys/stat.h and calls ::umask(022) as its very first statement, with a comment saying nothing the program makes should be writable by others, whatever umask it was given. RunInstallHelper does the same bare ::umask(022) before setting up its log channel. That is the same policy written twice as a raw POSIX call. I could just add the header to the helper file too, but that keeps a POSIX detail in entry-point code and leaves two copies to drift apart. So I am putting it behind a small function in the platform layer, named for what it does, and calling it from both places.

The call has to stay first in main(), ahead of the install-helper and crash-report branches, so every way the process starts gets the mask. The new function should apply the same 022 mask. A test should check that a file created after the call has no group or other write bits, even when the process started with a looser umask.